Measuring match entry widths in the list box builds a full formatted line-number field for every row just to read its length. With millions of entries this is wasted work. We need a cheap way to get the field's length without producing the text, and it must match the printf-style "%6" layout exactly.

Right now `THListBox::entryWidth`, on the fixed-pitch ASCII path, builds `lineseek::LineNumberField(lineNumber)` and takes `text().size()` only to get a starting column. The constructor writes digits, a sign, padding up to a local `kWidth` of 6, then ": " into its buffer. That is fine for drawing a few rows but wasteful when measuring a huge list. I'll add a static `size(lineNumber)` that counts without writing. It counts the last digit plus one per further factor of ten, plus one for a minus sign, takes the max with `kWidth`, and adds 2 for the colon and space. I divide the value itself rather than negating it, so `INT64_MIN` cannot overflow.

`kWidth` has to move out of the constructor and become a private class constant so both paths share it. Then `entryWidth` switches to the static call. The existing printf test loop should also assert that `size(n)` equals `strlen` of the `%6` PRId64 output, covering negatives, zero and wide values.